The YM2151 model has a known difference from the reference. If the LFO reset in the test register holds the phase after a noise-wave step that takes the rate multiplier's extra count, and the square or triangle is then selected, the next AM turn can come out wrong. Random-write seeds 5 and 13 hit this. The model should match the reference on these streams, and the test suite should guard them.

Today the model keeps the phase bits such a held step loaded, in lfoHeldLoad_, and the triangle's direction, in lfoHeldRising_. The header no longer lists the case where a wave is selected while the reset still holds as a known difference. The fix is already in place in the model and the new stream. AM's multiplier now carries the square's and triangle's values from that step into the frame after. The first bit of the turn's top pair then reads them, and the saw and the other bits keep the held phase.

The test file needs three things. First, the new measured stream lfo_wave_selected_after_held_double_step goes in exactStreams, so it is compared sample for sample like the other LFO reset streams. Second, the random-write seeds 5 and 13 that exposed the rule join LongRandomStreams next to seeds 1 and 2. Their frame count is the same streamFrames as the others, which is presumably shorter under AddressSanitizer. Third, the comment above that test changes, so it lists which seeds run and why 5 and 13 are there, instead of saying "three seeds". The seed-3 streams without the LFO, and without the LFO and CSM, stay as they are. The test should then show that all these streams match the reference exactly. It should not loosen the tolerance to hide the old difference.